The editor window reaches straight into the other windows: it includes their headers, sets the print window's font size, shows help and about itself, and reads the editor view's font fields for the debugger. The windows should ask each other only for narrow things instead. There is also a debugging problem. While a debug session runs, the Run menu and the text-size entries should be closed, because the debugger views are measured in the editor's font. When the session ends, each entry should return to its previous state, so entries that SXC or list mode closed stay closed.

Today `TEditorForm` pulls in the About, Guide, Help, Print and Settings unit headers. It calls `PrintSource`, sets `shell.print->fontSize` in `FormShow`, and shows help and about by touching those members directly. `CurrentEditorFont` lives beside the editor and reads `View->EditorFontName` and `View->EditorFontSize` through the shell. The debug form does the same in the other direction: it includes the editor and progress headers and dereferences `*shell_.progress`. `SXCLoad` is described as set by the SXC loader's window, so the editor's SXC start only works if that window remembers to set it. I want each window to expose a small role instead. `TEditorForm` will implement `EditorRole` with `EditorFont`, `InSxcMode`, `AskFileName` and `SetDebugging`. The start-up code that already builds every form will own the glue: `RoleOf`, `WindowOf`, `ShowWindow`, `ExecDialog`, `CreateGuideWindow`, `ProgressOf`, the relocated `CurrentEditorFont`, and the `SXCLoad` wiring. That code already knows every concrete type, so it is the natural place for them. Dropping the print font line from `FormShow` means the print window probably has to set that size itself, and I still need to check that.

For debugging, the existing `SetRunMenuEnabled(true)` would switch on every Run action, including ones that list or SXC mode had closed. `SetDebugging(true)` will record the enabled state of the two text-size items and of each Run action, plus the Run menu's own state, and then disable them. `SetDebugging(false)` will put those recorded states back. A repeated call with the same value returns early, so a second "on" cannot overwrite the saved states with disabled ones, and missing actions are skipped.

Tests should check these things. A Run entry that list mode disabled stays disabled after debugging ends. Text bigger and smaller are off during a session. `CurrentEditorFont` gives Courier New at the default size before the editor exists. The editor's SXC start reaches the loader.